Playing a level pack means opening a whole folder of levels, but the game can only ask for single files to open or save. Players need a folder picker for packs. Tests also need to drive that picker without a real dialog, so the opening of packs can be checked.

The Dialogs interface is how the window asks questions, and tests swap in FakeDialogs. The fake answers each kind of ask from its own queue: FileAnswers, SaveAnswers, YesNoAnswers and so on, each consumed through Next with a fallback. Opening a pack calls for a folder, so the interface gets a new pure virtual, AskFolder(owner, caption). It returns the chosen folder's full path, or an empty string on cancel. QtDialogs implements it with a QFileDialog in Directory mode showing only directories. Because the virtual is pure, FakeDialogs stops compiling until it overrides it as well.

I give the fake its own FolderAnswers deque rather than reusing FileAnswers. A test that mixes file and folder prompts then can't mix up the answers. When the queue runs dry the fake answers with an empty string, which reads as a cancel, the same as the save queue does. Tests should cover a cancelled folder pick doing nothing. They should also cover a folder whose pack holds no level or fails to read, which should show the error.